The IRC mode handling code reaches straight into the UI. It includes the tips bar header and the display editbox header. It calls editbox_relayout when the user's own channel prefix changes, and it calls tip_wanted/tip_notify_event to raise mode tips. The dispatch layer should not depend on display or bars code, so it can be built and tested without them. Mode handling should only announce these events. The editbox relayout and the tip popups should still happen exactly as before.

Today, apply_channel tracks whether a mode change touched our own prefix. If prefix_changed is set and the window is still open, it calls editbox_relayout(rec, 0) directly. irc_on_mode_message raises a channel-mode tip in two places: one for a message shown in the channel window (code 34), and one echoed to status when there is no record (code 35). Each is guarded by tip_wanted(TIPOPT_CHAN_MODE) before tip_notify_event. These calls are the only reason the file includes bars/tips.h and display/editbox.h. The same split is being made across the other dispatch files. Messages, membership, invite and topic move to a shared tip_event signal in model/tip_events.h, and window opening moves behind window_requests.

The tips fit the shared tip_event signal with the same arguments: option, the text triple, the code number, conn and rec. The tip_wanted check leaves the call site. So whatever connects to the signal on the tips side now has to check tip_wanted itself, otherwise every mode change would raise a popup. That needs a look where the listener is wired. The event_word condition on the status branch is separate from the tip option and stays. For the relayout I am defining a file-level Signal<void(WindowRecord*)> irc_own_prefix_changed. It fires under the same open-window check. The display side must connect it to editbox_relayout(rec, 0), or the editbox will stop resizing when we gain or lose op or voice.

Tests should cover three things. A mode that changes our own prefix fires irc_own_prefix_changed once with the record, and a mode that does not change it fires nothing. Channel and status mode messages emit tip_event with codes 34 and 35 respectively. No tip fires on the status path when event_word is unset.